Installing a full set of services and putting the old ones back is hand-written in several places, each listing every member. The temporary-folder helper is also duplicated between the test support and the report-list benchmark. I want one shared version of each, so adding a service or fixing cleanup happens in one place.

Today the FakeServices constructor saves platform::services() into m_previous, assigns each of the eight pointers (prompts, modal, activity, clock, paths, device, terminator, log), and its destructor restores the saved set. QtServices repeats the same eight assignments. Its destructor, though, resets to an empty Services rather than restoring the previous one. I plan to add a servicesOf template in the Services header that builds a Services from any set with members under those names. Beside it goes an InstalledServices RAII holder that saves, installs and restores. FakeServices then carries an InstalledServices member initialized from servicesOf(*this), so its explicit destructor goes away. I also need to check that QtServices gets the same member; that changes its teardown to restoring instead of clearing.

One subtlety is member order. The installed holder must be declared after all the fakes, so it is built after them and destroyed before them. Its initializer only takes addresses, which is fine even before the later members are constructed. TempDir moves into a shared Files header with readFile, and the benchmark's own TempFolder and readFile are dropped in favour of them. A test should pin down that services are restored after FakeServices leaves scope, including when scopes are nested.